The history should record the radio kind that a job actually talked to. Today the GUI and the CLI each work it out their own way, from a legacy flag that only plain program sessions carry. Checked writes report their radio separately under a different name. Any session driver should be able to say which radio it met.

Today `TProgramDialog::LegacyRadioMet` dynamic_casts `session_` to `ProgramSession` to read `LegacyRadio()`. `KeepReadInHistory` then turns that bool and `ReadTarget().VariantY` into a kind through `RadioKindOf`. The CLI does the same thing with a static_cast in the `ended` callback of `RunJob`. `CheckedWrite` exposes its own `Kind()`. The kind is therefore known three ways, and two of them depend on the concrete driver type.

I'll add a pure virtual `RadioMet()` returning `std::optional<RadioKind>` to `SessionDriver`. `CheckedWrite` renames `Kind()` to it. `ProgramSession` returns nullopt when `SessionStage_` is 0 and the outcome is not Success, because no handshake was answered; otherwise it returns `Kind()`. `KeepReadInHistory` then takes a `RadioKind`, and callers fall back to S when nothing was met. `RunDriver` can set `context.radioKind` for every driver, so the callback in `RunJob` goes away.

`RadioKindOf` is removed. Its remaining callers, and anything reading `CliContext::legacyRadio`, still need a look. `Kind()` yields only Y or S, so whether Legacy still reaches the history needs checking. Tests should pin down `RadioMet()` for checked writes and for sessions that fail before any handshake.